A page whose content sits under a clip made of thousands of small squares renders far too slowly. At 72 dpi it takes about a minute, because every shape under that clip is painted through the whole clip on its own. Such pages should render in reasonable time. The output must look the same as painting the shapes one by one, apart from small differences in the grey of the clip's edges, and it should match pdftoppm wherever the two agree on edges. Clips with only a few sub-paths, and shapes under a blend mode, must keep rendering correctly.

Right now the renderer paints each element under a clip on its own. It sets up the full clip path for every fill. With a clip of a few thousand rectangles and a few thousand shapes, that cost grows as shapes times sub-paths. This is why a grid page takes about a minute at 72 dpi. Nothing is wrong per shape. The clip is just rebuilt and applied far too many times.

I want to take a run of consecutive elements that share one many-sub-path clip and draw them together into one picture. That picture then gets painted through the clip once. There is a simpler alternative: rasterise the clip into a mask once and reuse it for each shape. But that still composites every shape separately, and it still builds one large mask per run. Grouping the run and clipping once covers the cost in both places. The result should match the per-shape output, except at the clip's anti-aliased edges. There, coverage is now applied once to the composite, not once to each shape, so edge grey can shift a little. When one shape lies across the whole grid, those edges also differ from pdftoppm. So the comparison with pdftoppm is only fair when no shape covers the whole grid.

Some cases have to keep the old path. A clip with only a few sub-paths gains nothing from grouping and should stay one by one. Shapes under a blend mode such as Multiply cannot be drawn apart from the page, because their look depends on the backdrop. So any run that contains a blend mode must fall back to per-shape painting. Probably the same holds for other states that need the real backdrop; I need to check soft masks and transparency groups too.

Around the code I need a render option, `clip_runs_drawn_once`, on by default, so tests can force the old path for reference. I also need a report counter, `clipped_runs_drawn_once`, that says how many runs took the new path. A shared fixture, `ClipGridPage`, will build the grid content. It takes columns, rows, a shape count and a count of covering shapes across the grid. The benchmark can reuse it for a clip-grid page at 72 dpi.

The test should cover four cases at 72 and 100 dpi. The default grid, with no covering shapes, draws once and matches pdftoppm. The grid with 40 covering triangles also draws once, but is compared only with our own one-by-one output. A 4 × 3 grid with 30 shapes has too few sub-paths and draws zero runs at once. The blended grid also draws zero. For each case the report is complete, and the forced one-by-one render counts zero runs and has visible ink. Against it, the difference has no size mismatch, a mean below 1.0, and a far-pixel share below 0.002. Against pdftoppm the bounds are looser: a size mismatch of at most 1, a mean below 2.0, and a far share below 0.02.